The page-writing benchmarks only cover the Classic page. They time it into memory and into a file, next to fwrite and buffered-stream writes of the same pieces, at sizes of about 100 KB, 10 MB and 100 MB. The Modern page style is now written and read back, but nothing measures how fast it is generated or how much larger it is than the Classic page for the same project. I want the Modern page of the same projects benchmarked into memory and into a file, at the same sizes. Each rate should count the Modern page's own bytes, and the report should show how its size compares with the Classic page's.

Today the benchmark builds a Page for each size through PageOfSize. That Page holds the project, the Classic page's size and the recorded pieces. WritePageToMemory and WritePageToFile time WritePage, and Report sets bytes processed from page.size. The other benchmarks replay the pieces through fwrite, a buffered stream, or one whole write. All of them register through Sizes. The Modern writer, WriteModernPage(project, stream, language), takes a language argument. The other tools pass "en" so the output is the same whatever the machine's language, and I will pass "en" too.

I'll add two benchmarks that reuse the same cached projects, so both styles are measured on identical content. Reusing Report would be wrong, because it counts page.size, which is the Classic page's size. The Modern rate would then be misstated. So I'll write a small ReportModern that sets bytes processed from the Modern size and records page_bytes. It also records modern_to_classic, the Modern size divided by page.size, which makes the size difference visible next to the timings. To get the Modern size I write the page once into a CByteSink before the timed loop. In the memory case that same write also warms the sink's buffer. Inside the loop I clear the sink and write again, the same way the Classic memory benchmark works.

For the file case I open a CFileStream on BenchFile() on each iteration, write, and call SkipWithError if Close fails. After the loop I remove the file, as the Classic file benchmark probably does already. The size still comes from an untimed write to a memory sink, so nothing has to be read back from disk. Both benchmarks are registered with Apply(Sizes) next to the Classic ones, and the header comment at the top should now name the Modern page and describe the ratio counter. Correctness belongs to the import tests: Modern pages must survive a round trip byte for byte. Here it only matters that the counters are the Modern page's own.